The event-reaction tools can tell a user that a stock has no disclosures, or that a code does not exist, when the data source simply failed to answer. If the disclosure list cannot be fetched, get_event_reactions says it found none, which reads as "this company has no filings". The daily-bar lookup in both get_event_reaction and get_event_reactions should likewise report a fetch failure as a retryable provider error, not as an unknown code. Users must be able to tell "nothing there" apart from "couldn't check", or they draw wrong conclusions and never retry.

Both tools fetch daily bars through server::for_code wrapped around bars_cache::get_ohlcv and reply code_not_found_reply whenever that yields nothing. Each site also has a catch block with a PROVIDER_ERROR message that says this is a lookup failure and asks for a retry. I expect for_code folds failures into an empty optional, which would make that catch mostly unreachable and turn outages into "code not found". I still need to confirm this against for_code itself. In get_event_reactions, an empty or non-array result from naver::get_disclosure_list returns "공시 목록을 찾지 못했습니다" whether or not any request failed.

Other tools are moving to server::code_lookup with code_failed_reply. Here I'd rather call get_ohlcv directly, because the tool already has its own catch and its own retry wording, in get_event_reaction including which code's daily bars failed. A thrown exception then reaches that catch. I treat only an empty array as code-not-found. A non-array result falls through to the existing handling, so I should check it is still handled sensibly there. For disclosures, the ledger is the only signal. I read current_ledger_summary after the call, and if failed > 0 with found == 0 I return a warning built from server::ledger_failure_text saying the list could not be checked and to retry. If some lookups succeeded, or none failed, the plain "not found" message stays.

Tests should cover four cases. A bar provider that throws must produce the PROVIDER_ERROR text, not the not-found reply. An empty bar array must still give code_not_found_reply. A disclosure fetch whose ledger shows only failures must produce the ⚠️ failure wording. A mixed ledger, with some lookups found and some failed, and an empty list must keep the old message.